Two things lose a person's data today. First, a song whose float fields (a note's velocity or probability, or a sub-note's velocity offset) hold a number too large for a float, such as "1e39", or a value that is not finite, is not reliably treated as missing. Saving it can write "inf" or "nan", or a number that does not read back as itself, so opening and saving again changes the song. Such values should read as missing, and whatever is read should save and reopen unchanged. Second, only one unreadable settings file is kept aside, so the next one overwrites the first. Each should be kept under its own name, up to a limit.

The float fields of a note are its velocity and probability, and each sub-note has a relative velocity offset. A song is text, and the reader probably parses these values as doubles and then narrows them to float. A value like "1e39" fits in a double but not in a float, so after narrowing it is probably infinite. Strings like "nan", "inf" and "-inf" probably come through as they are. When the document is saved, the writer then emits "inf" or "nan", which is not a number the song format should carry, and the saved file no longer matches what was loaded. What I want is this: a value that is not finite, or that becomes non-finite when narrowed, counts as missing for that field. A missing velocity is 0, a missing probability is 1, and a missing offset is 0.

Values that do fit have to survive unchanged. 3.4028234663852886e38 should read as exactly the float maximum and must not be rejected as an overflow. A negative probability such as -0.25 is kept as given; this work is only about representability, not range. "1e-50" underflows to 0, which is a legitimate float, so it reads as 0 rather than as missing. On the writing side, the number has to be formatted with enough digits that reading it back gives the same float, so that saving a second time produces byte-for-byte the same text.

The test I want takes a minimal song with one note and one sub-note and runs each of these cases through it. For each case it checks the three fields against their expected values, checks that the written text contains neither "inf" nor "nan" in any case, then reads that text back and saves it again and requires the two outputs to be identical. The round trip is the real guarantee. Comparing fields alone would let a lossy formatter slip through.

The second issue is the settings file. When it does not parse, it is moved aside as ApplicationSetting.bad.xml and the program starts from defaults. A second failure overwrites that copy, so the first bad file, which may be the one worth recovering, is gone. I want each failure kept under its own name: the first keeps the current name, and later ones get numbered names. I will cap the count, and once the cap is reached the newest file takes the last name while the earlier ones stay. I prefer a fixed cap with the last slot reused over rotating or deleting the oldest files, because the first failure is usually the one that explains what went wrong.

The cap and the numbered name both need to be reachable from the tests, so the function that gives the bad-file name probably takes an index, with the first index giving today's name. The existing test that calls it without an argument should keep working. The log line "it is kept as <name>" must name the file actually used. After each failure the settings file has to parse again, which the existing behaviour of rewriting defaults should already cover.

The settings test runs past the cap by two, with each corrupt text numbered so it can be told apart. On every round it checks that the default centre note is 36, that the log names the expected file, that every earlier file still holds its own text, that the file just used holds the newest text, and that the next name does not exist. It cleans up every numbered file before and after the run, because these files live in the real settings folder.